The SELECT-building code names the statement-shape's select-list member and the matching exact-statement parameter in a style that no longer fits the identifier convention being applied across the project. Both should follow that convention, with no change to the generated SQL text.

SequenceStatement builds "SELECT " plus the shape's select list, " FROM ", and the table. ExactStatement takes its own select list as a parameter because kind 6 selects the primary key's columns instead of the shape's list. Other files get the same treatment: data_file becomes DataFile, entry_length becomes EntryLength, and column_of_field becomes ColumnOfField. So this is a naming pass, not a behaviour fix. I rename the SelectShape member and the ExactStatement parameter together. The header comment explaining that the parameter replaces the shape's list needs to name it the same way. The other SelectShape fields (table, filter, file_where) and OraTable's select_list_ member stay as they are in this pass.

Every access to the member must follow. That includes OraTable::Shape, which copies select_list_ into the shape, the Students() helper in the tests, and the ExactValues test calls. Other users of the member elsewhere in the project probably exist and still need a look, or the build breaks. Inside ExactStatement, the parameter and shape.SelectList share a name but live in different scopes, so there is no ambiguity. The existing tests need no new cases. They only need to compile against the new name and still produce the same statement text, for example "SELECT ID,SURNAME,NAME FROM APP.STUDENTS WHERE SURNAME IS NULL AND NAME = :NAMEk2 ".